The batch tool's --render cannot draw a reference profile behind the profile. That reference could be a SIMS table, a .tn file from a log-N mode, or another .raw file. Users who want to compare a measurement against a reference in batch-produced images must do it by hand today. I want a repeatable --reference PATH option for rendering.

The option parser declares the render flags (--render, --page and the others) and then rejects a run with neither inputs nor a render path. Nothing in it collects reference files. I add a repeatable --reference PATH through the same value helper the other options use. An empty value is refused with "--reference needs a file", and each path is appended to o.references. The loading stays in runFile, which reads each path against the ini and stops with status 1 on failure. Doing the loading there, and not in the parser, keeps parsing free of file I/O.

References only mean something when drawing. So after the help and version early return, I reject references without --render with "--reference needs --render PATH". I put this check before the no-input check, because an empty-graph render is allowed and references are drawn there too. Tests should pin down three things: repeated flags keep their order, an empty value errors, and --reference without --render fails even when inputs are given.